Chunked huge-file uploads can tie up the server without limit. Any number of clients with distinct addresses can each begin an upload, a single upload's partial file can grow without bound, and an upload that a client abandons keeps its partial file until that client begins again. The server should cap how many uploads run at once, refuse chunks that would push an upload past a size or chunk-count limit, and drop uploads that stall. Clients should get clear messages when they are refused, so disk and memory stay bounded.

Right now `begin` takes any previous upload for the key, opens a new `HostChunk` in the download path, and calls `hostChunks->replace`, so nothing limits the number of live uploads. `appendChunk` checks only that the index is a number equal to `nextIndex()` before appending. `receiveChunk` reports every failed `commit` as `chunkWriteMessage`, so a client cannot tell that it hit a limit. The limits themselves are defined alongside `HostChunk`, in its header: a byte cap, a chunk cap, a cap on uploads in progress, and a stall timeout.

In `begin`, after taking the old entry, I first drop stalled uploads at the current `HostChunk::clockMs()`, so that dead uploads free their slots before the count is checked. Then I call `insert`, which can refuse the new upload. On refusal the new host simply goes out of scope, and its partial file goes with it. The client gets `tooManyUploadsMessage`. A client that already has an upload can always begin again, because its old entry was taken first. In `appendChunk`, I call `hasRoomFor(data->bytesAvailable())` after the index check and before `append`, and answer `tooLargeMessage` if it fails, so the partial file is never written past the limit. The single-request path depends on the writer: `writer->tooLarge()` picks the message for a failed commit.

Dropping stalled uploads only inside `begin` would leave an idle server holding abandoned partial files. That is why the request mapper also needs a periodic timer calling `dropStalled`. Tests should pin down several things: refusal at exactly `maxUploadsInProgress` distinct clients, with the limit's message; that a refused begin leaves no extra file; that a client already holding an upload can begin again; and that a chunk over the size limit is refused with the too-large text while the partial file stays unchanged.